The extension module that defines `AgentResponse` stores the created Python class in a global by plain assignment. Its lifetime therefore depends on how that global is handled at interpreter shutdown or module re-init. The class should be held the same way other module-level type globals are, so teardown stays well-behaved.

Right now `kx::entities::AgentResponse` is assigned directly from the result of `kx::entities::detail::define`, which builds the pydantic-style record type from the `rec::TypeSpec`. The fields, defaults, factories, docstring and the `set_all` call are all fine. The problem is only how the resulting object is retained. A global `nb::object` assigned like this probably gets destroyed during static destruction, after the interpreter has finalized, or gets overwritten without cleanup if the module initializes again. Other modules probably route such globals through `kx::keep`, which takes the address of the global and the new object. That presumably registers the slot so it is released at the right time.

I'll wrap the existing `define(...)` call in `kx::keep(&kx::entities::AgentResponse, ...)` rather than adding ad-hoc cleanup here. That keeps the TypeSpec untouched and stays consistent with the shared helper. Other modules that still assign type globals directly need the same review. A test should import the module, construct `AgentResponse` with defaults, and let the interpreter exit cleanly, ideally also in a subinterpreter or reload scenario.